Loading a small but highly compressed data file, such as megabytes of zeros packed into a few KiB, should not let memory use run far past the inflated size. The output should end up exactly the inflated size, and the load test should pin this down.

The current test, TheCompressedFileIsReleasedBeforeTheReadBack, writes stored blocks (level 0), so the compressed file is as large as the inflated one. It only checks that both files are never held at once. That fits a path that goes through a temporary file. It says nothing about a whole stream being inflated straight into memory, which the loader now probably tries first with the fast inflate, up to its largest block. For a stream that expands enormously, that block has to grow by guessing. The worry is that the old and new blocks coexist, or that the final block is oversized.

I am replacing the test with 8 MiB of zeros from DeflateRawZeros. The block should double from its smallest size and free each smaller block before the next is taken. The test asserts that buffer.length equals exactly the inflated size. It also keeps the peak under size plus 1 MiB, so no two large blocks are ever live together.